The sequence tests quietly adapt when the download engine is missing from the prefix. They expect the engine's lines only if it happens to be installed, so an incomplete setup passes with half the paths untested. Nothing checks what the engine visibly does in this process either: it warns the user when the source is refused and DownMsg reads TRUE in any case, and it upper-cases the ShowProgress property. The tests should require the engine, fail loudly when it is absent, and pin down the warning box and the ShowProgress change, including the cases where the engine is not called.

Right now SequenceTest's SetUp records whether the engine file exists in `engine_installed_`, and `Expand` swaps the `kEngineLines` placeholder for the two SarvikWeb lines ("Loading Tsfetch.dll" and "NqHTTPDownload") only when that flag is set. If the engine is absent, the placeholder just disappears from the expected lines. The table in PathsOfOneRun then passes whichever way the prefix was set up. I think that tolerance is the problem. A missing engine is a broken environment, not a second valid configuration, and because of the flag I can't assert anything about the engine's side effects: with no engine, those side effects never happen.

I could turn the flag into a GTEST_SKIP. But a skip is easy to overlook in a run summary, and the updater tests need the same precondition. So I'll make it an ASSERT_TRUE in SetUp with a message saying the engine is not installed in the prefix. I'll add the same assertion to UpdaterTest's SetUp so both fixtures fail the same way. Once the engine is guaranteed, `engine_installed_` has no purpose. `Expand` can drop the branch and become static, since it no longer reads any member.

With the engine always present, PathsOfOneRun can check the boxes it raises. Whether the engine was called in a case is already in the expected lines: it was called if `kEngineLines` appears in `c.lines`. In this process the engine refuses the source. When it was called and the DownMsg property upper-cases to "TRUE", the only box is "This is not authenticated.You can not install [Tessarin Suite]." Otherwise there are no boxes at all. I'll compare with `tess::UpperAscii`, so a lower-case "true" counts as a warning too, which matches the updater test's cases for "TRUE" and "true". Cases that never reach the engine must show no box, whatever DownMsg holds.

The second side effect is that the engine call upper-cases sShowProgress in the property set. I'll give that its own table test with three cases. In the default path the engine is called and the property reads "TRUE". With sUpdateType "1" the engine is skipped and the property stays "true". On the updater path, selected by sDownType "1", it also stays "true". Each case starts with Clean(), the agent installed, ShowProgress "true" and a URL pointing at a closed local port. The subtle part is that the Info records in HKEY_CURRENT_USER are written before the engine runs, so their ShowProgress value must still read "true" in every case. Pinning that down keeps a later change from quietly moving the record write after the engine call.

Beyond this file, the updater's failed-download test should now expect the engine's echoed lines and the "[QTESS] confirm(FALSE)" line. It should also expect the same warning box whenever the agent is held back, so the two fixtures describe the engine the same way. Those expectations need to hold on a prefix with the engine actually installed, and the new assertion guarantees that.